Today the object registry is copied back to its load-time state before every test. Because of that, an object a test creates and never destroys, or whose memory is freed without its destructor running, stays hidden. Walks later in the same test can still reach that stale entry. I want each test's end to report what it left in the registry, naming the object's type and slot and a changed overflow flag, so such leaks surface instead of being masked.

The restore before each test hides anything a test leaves behind in ObjectRegistry. That includes a never-destroyed object, a dead local whose destructor never ran, and an objectOverflow left set. A cleanup inside the restore can't catch these because it just overwrites the evidence. So I'm adding a leftover check in the load-state code. It records the registry's count, overflow flag and entries when a test starts and compares them at its end. The report has to say what was left. Naming the slot alone isn't enough, so each entry also gets its dynamic type, demangled where the ABI header exists. Reading typeid from a dangling pointer is the hard part. I treat an address near the current stack frame as a dead local. Under the sanitizer I ask its shadow memory whether the address is freed. Otherwise the first word must lie near a vtable sampled at load, and if it doesn't I report "no longer alive" rather than dereference it.

The test in this file pins down the observable contract through load_state::leftovers(). It checks three things. A fresh test reports nothing. A leaked Probe shows up as "objects[0]: (anonymous namespace)::Probe at …". A set overflow flag is reported with its value at the test's start. It also resets the flag and confirms the list is empty again, so the test itself leaves nothing behind.